Script string searches (find, count, and the replacing that depends on them) can take quadratic time on inputs a script controls, such as a long run of one byte searched for a long needle. A script can stall the VM this way. Forward searches should always take time linear in the lengths involved.

Today string_find and string_count call std::string_view::find. For some pairs of strings that search is quadratic, and a long run of one byte with a long needle is the usual case. Indices come from scripts, so the script picks the worst case. I want one shared helper in the file with the result helpers, the one the other string files already use. It will wrap memmem, whose two-way search is linear in both lengths. memmem needs <cstring>. The helper has to guard the range itself. When from is past text.size(), or the needle is longer than what remains, it returns npos before any pointer arithmetic happens. It turns the returned pointer into an offset from text.data(). It assumes a non-empty needle, and callers already handle the empty case on their own.

The backward search and overlapping counts can still test a long needle at many places, so those run under the native step budget instead. replaceAll probably needs a look so it uses the helper as well. Tests should cover a needle that runs to the end of the text, a from equal to the text size, a from past the size, and a large repeated-byte input that finishes quickly.